When a configuration file is named with -c:, the program does not always load that file. If a file with the same base name sits in the resource folder, or one with another extension exists, that file can be picked up in its place. The file named on the command line should be the one loaded.

Today `loadConfig` passes the -c: name to `m_config.load(path, m_resourcePath, QString())`. It does this both for a name that contains a path separator and for a bare name resolved against `exeDirPath()`. `load` runs the same search the program uses for its own configuration file. That search prefers a same-base-name file in the resource folder or a variant with another extension. So an explicit choice can be overridden without warning, for example by the sample `diagnostics.config` that stands beside the program.

The fix is to call `m_config.open` with the resolved path in both branches. I won't add special cases to the search. An explicit file should simply be opened as given. The rule that a bare name is only accepted when `name` is empty stays as it is. The test should copy a config to a temporary path with the same base name as the sample beside the program. It then starts the program with -c: and checks that the trace says "Open config file: " followed by that temporary path.